The tests for names an exchange file cannot be written under cover names the system forbids and files made read-only. Nothing checks what the export says when the destination is on a file system mounted read-only. There the trouble is not a file its owner could make writable again, and the message should give the system's own reason, "Read-only file system". This should hold for an existing file and for a new name, whether the export appends or replaces, and nothing should change on disk. Without such a test a regression in this wording would go unnoticed.

The test file already checks that the export, appending or replacing, refuses unwritable names and leaves everything as it was, and that File > Export refuses before it asks about replacing. I want one more case: a directory that ends up on a read-only mount. First I export "Alt" to old.mwr there while it is still writable. Then, for old.mwr and for the new name new.mwr, I export both with append false and with append true. Each of the four should give CannotWriteText with the text "Read-only file system". Because each name is tried twice, I add the expected message for it twice. I also take TreeOf the temporary root before the exports and compare it after, so I know nothing was created or changed.

To make the read-only mount I use the helper from ReadOnlyMount.h. ToldOnReadOnlyMount runs the exports with the directory mounted read-only and returns what they said, joined by newlines. Running them inside it keeps the mount in a separate process, so a hang or a leftover mount cannot spoil later cases. That is probably also why ToldInChild now kills the child's whole process group. Some machines cannot make such a mount. In that case the result begins with NoReadOnlyMount(), and if the process is not root I skip the test and log what it said. As root it must not skip, since the tests run as root in CI and the case would otherwise never actually run there.

The case has to tell "Read-only file system" apart from the refusal given for a file made read-only. For that to work, the export has to pass the system's error text through unchanged for this error. That probably needs checking in the export code, but this file does not touch it. The header comment at the top of the file gets one more sentence for this case.